Menu items use the forms-level hints header only to pull the status-bar ("long") part out of a "short|long" hint when an item is hovered. This dependency is wanted gone, alongside trimming unused parts of the application layer such as the OnShortCut event. Hovering a menu item must still put the same long hint on the application's hint.

Today TMenuItem's constructor connects QAction::hovered to a lambda that calls ShowHint(GetLongHint(hint_)). ShowHint forwards the text to Application->SetHint when an Application exists. GetLongHint is the only reason the menu source includes the forms Hints header. Rather than keep that include, I will give the menu unit a small file-local helper that finds the first '|' in the hint. If there is no bar it returns the whole hint; otherwise it returns everything after the bar. That keeps menus free of the hints module while the application-level cleanup, such as dropping OnShortCut and IsShortCut, goes on elsewhere.

I still need to check that GetLongHint splits the same way, so menu hints don't change. The cases to compare are a hint with no bar, a bar at the very end (giving an empty long hint), and several bars (only the first one splits, and later bars stay in the result). A test should hover a menu item with each of these hints and check what Application receives through SetHint. It should also check that nothing happens when there is no Application.